In the Duplicates results, each section's explanation text gets cut off in a wide window. Its last line is clipped, and sometimes the top of its first line is too. The explanation should always be tall enough to show every wrapped line at any pane width, the same fix the Adobe Fonts header explanation needs.

In DuplicatesView::section the explanation is a word-wrapped caption label with a maximum width of kExplanationWidth, and it is added straight to the section's vertical layout. The layout probably works out the label's height-for-width from the full column width, not from the narrower width the label is actually capped at. At that wider width the text wraps into fewer lines, so the label gets too little height and its lines are clipped. I want one shared fix rather than patching each caller. Adding the label through a NarrowRow helper, addNarrowRow, should give a row where the label's real, capped width drives its height. I need to write that helper, and the Adobe Fonts header calls for the same change.

The test needs to find these labels, so I'll name each one "explanation". There can be several sections, and each has its own explanation. The test runs a scan, resizes the view across a range of widths, and checks that every explanation is at least as tall as heightForWidth of its own width.